Multi-statement steps against the SQLite working copy (creating or dropping a copy, recording field rules, loading a table's schema) run as separate implicit transactions. A step that fails partway leaves some of its statements behind, and every statement takes and drops the file locks again. Each step should apply entirely or not at all, with locking paid once per step.

Today each statement in a step such as createCopy or dropCopy runs as its own implicit SQLite transaction. If bookkeeping_.createFor throws after the CREATE TABLE, the table stays without its triggers. Reading a table's info in table() runs dozens of pragma and side-table lookups, and each one acquires and releases the file lock. I want a small RAII guard over a named savepoint, "qm_step". Its constructor issues SAVEPOINT and throws through throwSqliteFailure on failure. release() issues RELEASE and checks its result. If the guard was never released, the destructor rolls back to the savepoint and then releases it, ignoring errors because it must not throw. I am choosing a savepoint over BEGIN/COMMIT because a savepoint nests inside the caller's transaction when one is open, and starts one when none is.

One edge case: bookkeeping may create its side tables lazily inside the step. A rollback would then remove them while the code still believes they exist. So callers run ensureSideTables() before opening the guard. open_ only becomes true after SAVEPOINT succeeds, so a failed constructor leaves nothing to roll back. Tests should show that a createCopy failing partway leaves no table behind, and that the side tables survive that rollback.